When the kill switch is turned off and the slow preference save then fails across a sleep, the tunnel can come back on demand still running the forwarding settings. Meanwhile the rollback saves the blocking policy and treats the tunnel as held. The guard on that tunnel is never told to hold, so traffic passes while the app believes it is blocked. The guard should be told to hold in this case, for both engines.

Today the rollback in `restoreBlockedPolicy` tries the blocking save up to three times, reloads, and completes. If the tunnel was not running when the rollback began, it only saves. Nothing looks again after the save: a tunnel that started on demand during a slow save, for example after a wake, is running the forwarding settings saved earlier. The rollback counts it as held, but its guard still forwards. The fix is to check after the reload when the protection is paused and the tunnel is not meant to stay down. If it is running, the guard is told to hold. If it is connecting, the rollback waits for it first. If the guard will not hold, the rollback saves again without the hold step, so the saved settings and the guard agree.

The regression sequences should cover both orders. In one, sing-box starts with the kill switch on and its save fails. In the other, xhttp starts with its save failing in a `current` mode whose meaning is unclear. In both, the kill switch is disabled and the tunnel sleeps long enough to come back on demand. The test should pin down that the guard is holding once the tunnel comes back.